The tick benchmark and the loading benchmark each build the same scaffolding by hand: a temporary working folder with a process subfolder, a clock and scripted dialogs wired into the application context, the paper, film and process-folder paths, and a window holding two tab controls for the process pages. The copies have already drifted: only the tick benchmark sizes the tab controls. I want this setup written once and shared by both benchmarks, so they measure the same arrangement and a change to the setup lands in one place. What each benchmark measures should stay the same.

Right now the tick benchmark's main creates a QTemporaryDir, makes it the current directory, creates "proc", then writes its step, list and agitation files. After that it builds a SystemClock, ScriptedDialogs and an AppContext, sets papers.txt, films.txt and proc as the current paths, sizes a 792 by 582 window with two tab widgets at 766 by 518, shows it, and constructs ProcessPages on the stack. The loading benchmark repeats almost all of this, except that it never sets the tab geometry. I'll move the common part into a small header-only struct in the benchmark folder. Its members are the temp dir, clock, dialogs, context, window, tab pointers and a unique_ptr to the pages, and its constructor does the folder and context wiring. A base class or a set of free functions would also work, but a plain struct with public members lets the tick benchmark keep using ctx, dialogs, clock and filmTabs under the names it already has, as references into the struct.

Order matters in two ways. The constructor has to switch the current directory before either benchmark writes its files, because those files are written with relative paths. I also can't construct ProcessPages in the constructor: the tick benchmark writes its files first and needs an agitation-aware ProcessEnvironment, so the struct builds the pages later, when the benchmark asks for them with its environment or with none. Because the members are declared in this order, the pages are destroyed before the window and the temporary folder is destroyed last, which matches the old stack order. The agitation file and the agitation texts stay in the tick benchmark, set through the shared context after the struct exists. The environment's lambdas capture that context by reference, and it lives as long as the struct.

Both benchmarks change to include the new header instead of app_context.h. The loading benchmark reads its dialog errors through the struct. It now also gets the tab geometry, which is a small difference worth checking in its numbers. Both benchmarks should still run without dialog errors, and the tick benchmark's cell lateness should look as it did before.